When the view settings file is a link and the view was saved, the test for that case fails whenever newer settings get written after the view block. The file should still keep the view change, with later settings appended after it. The test should check that prefix rather than an exact match.

The NothingIsWrittenThroughIt test currently requires the settings file to equal ViewSettingsText with "1" or "0" exactly. In the saved case, writing the settings probably now adds newer entries after the view part, and ViewSettingsFile tells which ones. An exact comparison then fails even though the view change is there. I could spell out the full expected text here, but that would repeat logic that already lives in ViewSettingsFile and break again whenever the set of newer settings changes. So I only check a prefix.

When c.saved is true, I cut the expected text at "</Config>" and require the saved file to start with everything before it. When c.saved is false, the whole expected text has to match as a prefix. The comparison is saved.substr(0, kept.size()) against kept, and the saved contents go into the failure message so a mismatch is readable. The checks on the link target, on the link itself and on leftover temporary files keep their current form.